The entry box's accessible description currently just repeats whatever is typed. A screen reader already reads the text as the box's value, so the user hears it twice and is never told what the box is for. The description should instead say what to enter and how to start the timer.

Today EntryBox sets both its tooltip and its accessible description from the text on every textChanged signal. The description is therefore a copy of the value, and that copy can be as long as kMaxLength characters. I am giving the box one fixed description, set once in the constructor, that tells the user to type the number of minutes and press Enter to start the timer. The tooltip keeps following the text through ToolTipOf, as before. I am not keeping a per-text description with a prefix added, because that would still repeat the value.

The tests have to change to match. The tooltip test should now check that the description never contains the typed entry, for every case. The long-input test should drop its check that the description length equals kMaxLength, because that only held while the description copied the text. Giving focus to Text3 and the display/typed distinction in TextBox probably belong to the same accessibility work, but this file only has to cover the entry box.